The benchmark sources repeat the same driver error-query timing routine in more than one place. One copy sits in the socket/HiSLIP benchmarks and another in the VXI-11 driver benchmark. Each copy opens a session, times repeated error queries and closes the session. I want that measurement defined once, so every transport is timed the same way and any later fix applies to all of them.

Today this file has a local ErrorQuery helper. It opens the resource with QmDC_InitWithOptions and skips with "cannot open the emulator" when the result is negative. It then runs QmDC_error_query through qmdc_bench::MedianPerCall with a count of 1 and closes with QmDC_close. BM_ErrorQuerySocket and BM_ErrorQueryHislip both call it. BM_Vxi11DriverErrorQuery in the VXI-11 benchmark file inlines the same body against Emulator().resource(). The two copies can drift apart silently. I move the body into a shared qmdc_bench::MedianErrorQuery that takes the state and a resource string, declared in a new driver_latency.h header, and both files include it.

I keep it in the qmdc_bench namespace next to MedianPerCall rather than in either benchmark's anonymous namespace, because both executables need it. The VXI-11 benchmark still sets and unsets its IVI config environment variables before the call, so that setup stays with the caller and out of the helper. The helper must keep the early return on a failed init, and it should only call QmDC_close after a successful open. The build probably needs the new source linked into both benchmark targets, which I still have to check. A quick check should confirm that both benchmarks still report a median and still skip cleanly when the emulator is absent.